Settings are always written beside the executable, named after it with ".INI". That suits a copy run from its own folder. An installed copy, though, sits in a system bin folder the user cannot write to, so every start reports that the settings file cannot be written and nothing is remembered. An installed copy should keep the same file in the user's configuration folder ($XDG_CONFIG_HOME/chromohm/, falling back to the home folder's). That folder should be created privately on the first write. A copy run from its own folder must keep its file beside itself, as today.

Today `SettingsLocation::path()` returns either a test override or `forExecutable(executablePath())`. `executablePath()` reads `/proc/self/exe`, strips a trailing " (deleted)", and falls back to Qt's application path. `forExecutable` swaps the extension after the last dot of the file name for ".INI", or appends ".INI" when there is none. `SettingsLoad` and `SettingsSave` both open a `TIniFile` on that path. The load writes the version mark straight away, so an unwritable folder produces the "Ne peut écrire dans …" error at start-up. For an installed copy in a bin folder the user doesn't own, that is exactly what happens, every time.

The rule I want is this: an executable counts as installed only when its bin folder has a `share/chromohm` data folder beside it, whatever the prefix is. Only then does the file move to `<config>/chromohm/<name>.INI`, keeping the executable's own name, so "Calc.exe" still gets "Calc.INI". Everything else stays beside the executable: a bin folder without data, data next to a folder that isn't bin, and a config folder that couldn't be found. The file is also no longer tied to the running binary's name alone. The filesystem checks and path building probably belong with the platform helpers, `installedDataFolder`, `settingsBeside`, `settingsInConfigFolder` and `userConfigFolder`. Their exact behaviour still needs a look as I wire them in.

I want to drop the global override rather than extend it. Tests have had to set and reset a static string in `init`/`cleanup`, and the window-position test sets it in `initTestCase`. Instead I'll make a small `SettingsFile` value holding the path plus a `makeFolder` flag and hand it to `TPrincipale`'s constructor. The program's entry point then probably passes `SettingsFile::ofProgram()`, and tests pass a file in their temporary folder. `forExecutable` takes the config folder as an argument so the rule is a pure function of its inputs. `ofProgram` alone reads `XDG_CONFIG_HOME` and `HOME`, falling back to `getpwuid(geteuid())` when `HOME` is unset or empty. The `/proc/self/exe` reading moves into the platform layer, and Qt's path remains the fallback when that returns nothing.

The folder is only made when `makeFolder` is set, so a copy beside its folder never creates anything. It is made just before each load and each save, not at construction, so the first write is what brings it into being. If making it fails I won't add a second dialog. The `TIniFile` write then fails, and the existing error names the file, which is enough. The folder should be private to the user.

Alongside this, the header comment has to describe both places, `runningProgramsFile` goes away because it depended on the override, and every `TPrincipale w;` in the tests becomes `TPrincipale w(settings())` through a helper. The window-position test constructs with an explicit `SettingsFile`.

The tests should pin down several things. The plain-name cases of `fileBesideExecutable` must resolve beside the executable with `makeFolder` false, even with a config folder supplied. A data-driven test should build a real temporary prefix, with and without `../share/chromohm`, and cover an installed `bin/chromohm`, a relocated `opt/outils/bin/Calc.exe`, bin without data, and data without bin. It should check both the path and that `makeFolder` is true exactly when the path lies in the config folder. A last test should construct the window on a file inside a config folder that doesn't exist yet. It should expect no error, the version section written, and the new folder with no group or other permission bits.